When a bootstrap run fails because a configuration group is missing (a server, the owner's user entry, a database), the error only says a name or connection could not be found. It never names the absent group, so the operator has to guess which one. A refused clone strategy is only noticed inside each server's bootstrap, after the target and server locks are taken and a session is open. The superuser connection details are also handed around in several places. Wanted: clear reports of missing groups, no clone-strategy check inside server bootstrap, and one consistent way to open superuser sessions.

Right now `db_server::bootstrap()` reads the super user alias and connects to the template database. Inside `connect_to_template()` it passes host, port, user and password to `locks.set_server`, then takes the target and server locks and opens the session. Only after that does it call `clone_strategy_refusal(conn->server_version(), alias)`. On a refusal it logs and calls `exit_with_msg`, so one server's locks are held and its session is open when the run stops over a configuration problem. I am dropping that call here, and the definition goes out of the database file. The database file now includes a preflight header, so the check probably runs there instead, before any server work. I still need to confirm it covers every server alias the old loop walked.

The diagnosis gap is that a missing `[server <alias>]` section shows up only as a downstream failure, such as no super user alias or no server name. I will call `report_missing_group("server", alias)` first thing in `bootstrap()`. Its comment says it records the failure's cause while the rest runs as it would, so it should only report and should not short-circuit. The same helper goes in `install_owner()` when `user <owner alias>` yields no name, and in `bootstrap_database` when the database name is absent. I assume the helper stays quiet when the group does exist. That needs a check, because the server call runs on every bootstrap.

The superuser connection is currently built by hand in three places: the locks, `connect_to_template`, and the database's two template and new-db connects, each spelling out `superuser->name` and `superuser->password`. I am adding `db_server::connect_as_superuser(database)` and using it everywhere. `BootstrapLocks::set_server` now takes an opener function instead of raw credentials, so the lock session is opened exactly the way every other superuser session is, and the locks no longer keep copies of the password. The alternative would be to keep passing credentials and add a helper only inside the database code. That would leave two ways to reach the server, and they could drift apart. The lambda captures `this`, so the locks must not outlive the `db_server`. Since `locks` now comes from `server_locks(alias_)` in the constructor, possibly shared per alias, I need to check that the opener is reset on each `connect_to_template` and never called after its owner has gone away.

Two smaller cleanups go in alongside. The file-local `lower()` goes away in favour of `qvText::ascii_lower`, and `check_encoding` uses `qvText::is_utf8_name`. `classify_lc_ctype` still compares against "c", "posix", ".utf-8" and ".utf8" after lowering. Only ASCII case folding matters for these names, and the shared helper avoids each file keeping its own copy. In `make_durable`, the raw comparison with `PQTRANS_IDLE` becomes `transaction_state() != qvPG2::TransactionState::Idle`. A missing libpq handle maps to `Unknown`, so such a connection is skipped just as before.

The include changes from `bootstrap_databases.h` to `bootstrap_options.h`. That is probably where `report_missing_group` and `server_locks` live. I should check that nothing else here still needs the old header.

For tests, I want several things pinned down. `classify_lc_ctype` should still give utf8 for mixed-case "en_US.UTF-8" and c_locale for "POSIX". `check_encoding` should accept "UTF8" and "utf-8". A config without the server group should produce a report naming it while the constructor still throws its `ConstructorError`. The lock session should connect with the superuser's name and password to the database the locks ask for. The existing psql test now compares `transaction_state()` with `Idle` rather than 0, which should behave the same.